The terminal reporter currently learns what the device is doing by watching the window model: its progress bars, activity state and log lines. It should instead be told directly which flashing command is being tried. Each erase, write or program attempt needs to identify its own command, so the CLI can report attempts without parsing the log words.

Today each flashing command is described by a FlashCommand holding only its log word for MemoAbout ("Очистив", "Записав", "Прошив") and the reply code it waits for. Anything outside that wants to know which command is running has to match that Ukrainian log word. The session is starting to emit structured events: OnStarted, OnProgress, OnAttempt and OnEnded. A flash attempt event needs a typed command value, so I am adding an AttemptCommand field to FlashCommand and filling it in for kEraseCommand, kWriteCommand and kProgramCommand. That lets the attempt code copy it straight into the event.

I could map log words back to commands where the event is built. That would tie the mapping to display text, and a reworded log line would quietly break it. Keeping the command in the same constexpr record as its word and reply code keeps all three together. The header now includes protocol/SessionEvents.h to get the enum. Wherever attempts are sent, the Command field should probably be filled from this struct. The reporter test should pin down that an OnAttempt carrying AttemptCommand::Write with its page and block is reported the way the old MemoAbout line was.